The Repair Databases tests only run against a local database file, so nothing proves that repair behaves correctly when the inventory database sits on a server and several machines share it. We need the same guarantees there. Repair must be refused, and must change nothing, while another program (possibly on another machine, with its own settings) has the database open. Once that program closes, repair must go ahead. The existing tests should also pass unchanged against a server, because today some of their SQL only works with the local engine.

Today the repair tests assume the local engine. `computerIndexes` asks `sqlite_master` for the Computers table's indexes, skipping those with no SQL. The missing-table test drops `Vendors` with a bare identifier. `OtherProgram` starts the database-user helper against a directory and inherits our environment, so it always shares our settings. On a server, `sqlite_master` doesn't exist. It is also probably unsafe to rely on an unquoted name matching a mixed-case table, since the connection-handling test quotes its identifiers. And sharing settings with the helper only models a second program on the same machine, not a second machine.

For the index listing I'll branch on `db.onServer()`, the way the connection-handling test already does for its timeout checks. On a server I read `pg_indexes` for tablename 'Computers' and leave out `Computers_pkey`. That mirrors the local query's `sql IS NOT NULL`, which drops the automatic primary-key index. Both branches return a column named `name` ordered by name, so comparisons against a saved list stay meaningful on either side. I could have compared counts only, but the full list also catches a repair that recreates the wrong index. The `DROP TABLE` gets quoted as `"Vendors"` so it names the same table on both engines.

To model another machine, `OtherProgram` gains an optional settings folder. When one is given, the helper process gets `XDG_CONFIG_HOME` pointed there, and otherwise it inherits our environment as before, so the existing callers keep their behaviour. On a server the helper then connects over TCP like any test program, and on a file database it reaches the same directory. Either way it counts as a separate user registered through `DatabaseUsers`.

The new test builds its own temporary directory and calls `TestDatabaseServer::prepareDirectory` first, as the other suites now do, so the database is created wherever the run points. It saves the Computers index list, drops `"Computers.ComputerName"`, and writes that directory into our own settings as the Network Directory. Then it brings up `TmodMain` with the refresh timer stopped and a `TfrmMain`, and starts the other program with its own temporary settings folder. Triggering the RepairDatabases1 command must produce exactly the refusal message for one other user, and the index must still be missing.

After resetting the other program, the helper has to unregister. On a server that happens only once the session ends, so I wait with `QTRY_COMPARE` until `DatabaseUsers::count` reports 1, meaning just us. A single immediate check could race. Then the messages are cleared and repair runs again. I expect no messages, a status of "Done", the original index list back, and no datasets left closed.

The things worth pinning down are that the refusal leaves the schema untouched, that the count text says one other user, and that a departing remote user stops blocking. The file-only startup-check tests elsewhere are skipped on a server, and the users-count test checks sessions through `pg_stat_activity`. Whether the helper honours `XDG_CONFIG_HOME` for its settings still needs a look in the helper itself.